A long integer literal in a script whose value falls outside the int64 range is quietly clamped to the nearest limit. It should instead be rejected with the same "too large integer" compile error that an int literal past its range already gets, so bad constants don't slip through silently.

In ScanNumber, a VT_LONG token currently gets its value from TextToInt64 on the whole text, and the comment says that call clamps anything beyond the int64 range. So a literal too big for int64 compiles to the limit with no complaint. The int path has an error for overflow, and the message text "too large integer,near:" used with FailAt is what a long should report too. I'll parse with std::from_chars over the text up to, but not including, the trailing suffix letter, and call FailAt with numberLine, numberColumn and digits whenever the result's ec is not std::errc(). Unlike strtoll or the clamping helper, from_chars tells me about overflow directly, without errno or saturation.

Parsing stops one character before the end because the last character is the suffix letter. I still need to check that the text really ends in exactly one suffix character and has no prefix or sign that from_chars would reject. Tests should pin down: the int64 max with the suffix parses exactly; one more than that fails at the right line and column; and ordinary longs are unchanged.